Terminal input mishandles over-long control sequences. When a sequence runs past the longest key we know, the bytes read so far are dropped. The rest of it, meaning its remaining parameter bytes and its final byte, then comes through as ordinary keystrokes, so stray digits, semicolons and letters land in the application. An over-long cursor report also never counts as answered. The whole sequence should be discarded, and a report that arrives this way should still count as the answer to the pending query.

Today NextItem decodes whatever is in the buffer and consumes item.length bytes. The sequence parser gives up at kMaxSequence and returns BytesIgnored for what it has read. Nothing remembers that the sequence was still open, so the next call decodes its tail from scratch. Digits, ';' and a final byte such as 'R' or '~' then become text or Alt keys. A terminal answering a cursor query with a long report is the likely trigger, because the application also goes on waiting for that answer.

The decoder will flag such a result with rest_follows. NextItem turns that flag into skipping_, and on the next call it drops bytes before decoding anything. Any parameter or intermediate byte (0x20 up to but not including 0x40) is consumed. One final byte (0x40–0x7E) is consumed and ends the skip. Anything else, such as Esc or a control byte, ends the skip without being consumed, so a real keypress that follows still counts. If nothing arrives within kEscapeTimeoutMs, the skip ends as well. This state lives in TerminalInput because the tail may not have arrived yet; the stateless decoder cannot wait for it. If the dropped final byte is 'R', it was a cursor report, so answer_awaited_ is cleared. It is also cleared when a decoded CursorReport comes through normally.

answer_awaited_ is now also passed to DecodeInput so it can recognise answers that lost their Esc. That calls for AwaitAnswer/AnswerOutstanding in the header, and the callers that send queries probably need a look to call AwaitAnswer. Tests should cover two things. First, an over-long CSI followed by its tail yields nothing visible, and a following key still comes through. Second, a tail ending in 'R' clears AnswerOutstanding.